The editor's transient-paint notification misbehaves when locked paint calls nest. Each nested "before" or "after" call can reach the OnPaintTransient handler, and so can an unlocked call made inside a lock. Overlay painters then draw or erase more than once. Only the outermost locked before/after pair should reach the handler, and unlocked calls should fire only when no lock is held.

DoOnPaintTransientEx takes a transient type and a lock flag. The fix needs to track nesting rather than a single on/off state. A plain boolean would release on the first inner ttAfter and fire too early. So I keep a lock depth. A locked ttBefore raises the depth and fires only when it goes from zero to one. A locked ttAfter lowers it and fires only when it returns to zero. An unlocked call of either type fires only while the depth is zero. One edge case is a locked ttAfter arriving at depth zero. I need to check how existing callers pair their calls, but the depth should probably not go negative, or one stray call would silence later notifications. I also want the handler to see the window's transient canvas, as it does today.

The test should reproduce the nesting directly. A small subclass exposes the protected DoOnPaintTransientEx. It is wired to a fake window whose transientCanvas is a recording canvas, with fake font services installed and removed around the test. The handler appends "b" or "a" to a log. The sequence is two locked befores, an unlocked after inside the lock (silent), then an inner locked after (still only "b"). Next comes the outer locked after (now "ba"), and finally an unlocked after outside any lock, which must fire and give "baa". Window services are detached before the edit goes away.